A screen reader announces nothing useful for most of the window. The entry boxes and drop-down lists have no names, because the text that explains each one sits in a label beside it. The diagram and the two "OK" buttons are also ambiguous or silent. Each input should be announced by the caption next to it. The picture and buttons need clear spoken names so the calculator can be used without sight.

Right now the window's controls come from a description table, and a box's meaning lives only in a separate QLabel placed beside it. Nothing ties the two together, so Qt has no accessible name to give the box. The picture is a bare pixmap, and two buttons both say "OK". I want a second table in this file that pairs each control with the label that names it. Controls that have no such label (Image1, Command1, Command2) get an explicit UTF-8 name, and kNoLabel marks that case. The building code can then set the label's buddy and derive the name from its text, dropping the trailing "=" and collapsing blanks. I prefer this to copying the caption text into the table again, because deriving it keeps the spoken name from drifting from what is on screen. Some label names look misspelt (Labe4, Labe11), but they have to match the object names exactly.

The lookup throws if a control or label is missing, or if the label is not a QLabel. That means a table typo fails loudly. Editable combo boxes also need their line edit named, because that edit takes focus. A test should check that every entry resolves, that buddies are set, and that a sample name such as txtN's comes out without its "=".